Secrets that older versions wrote in the clear to the settings table get wiped from the table on startup even when the keychain is missing or refuses the write. That loses the saved password and token. A row should be emptied only after the keychain has actually kept its value.

Today moveSecretsOutOfTable reads each secret key's row. When the row is non-empty it calls storeSecret and then unconditionally upserts an empty value. storeSecret hands the write to the backend asynchronously, and nothing checks the result. So with no keychain, or with a keychain that answers Failed, the clear value is gone from the table and lives only in memory for this run. I want a blocking store on SecretStore that waits, bounded by the load time-out, for that key's write answer and returns whether it was Written. To support that, SecretStore needs per-key in-flight counts and a per-key last status. With that in place, the migration skips rows entirely when isPersistent() is false, and it leaves the row and logs a warning when store fails.

There is one edge case. If the keychain already holds a value for the key, a row that outlived an earlier move is older, because this release never writes secrets to the table. So the keychain value is kept and the row is simply emptied. The test uses a backend that refuses writes and checks that the rows survive and that this run still returns the token. It also checks that rows stay untouched when the keychain is unavailable. Finally, once the keychain works, it checks that both rows are emptied, the password lands in the keychain, and the pre-existing keychain token wins.